Programmatic writes into input boxes in the family-of-curves window, meaning the defaults set when a curve is picked and the scroll-bar steps, go straight into the widgets. They skip whatever checks the boxes apply to typed input. A step past the largest double also leaves text that reads back wrongly. Writes should obey the same acceptance as typing, and a step that would overflow should write nothing.

Today nmc_Click sets ta to "1" and tn to "2" with setText, and spin reads box, adds or subtracts step and calls setText with the formatted result. Neither goes through the rules the declared inputs apply. The overflow case matters too. When the value is near the largest double, the sum becomes infinite, and the comment I am adding says an empty box would read 0. So the box could silently jump to a different value. I will route both writes through the shared writeInput and writeInputs helpers from platform/ui/write_input.h. The other windows (csurf0, csurf3, the number pages, the Taylor page, divx) move to the same helpers, so all programmatic writes end up checked in one place. I could have patched the check locally with a length or range test, but that would duplicate rules the helper already owns.

In spin I guard with std::isfinite on the stepped value before writing, and leave the box untouched otherwise. The guard needs the <cmath> declaration, which I should check is available. ta and tn are written together in one writeInputs call rather than two separate writes. Tests should cover two things. First, a step from near DBL_MAX leaves the box text unchanged. Second, picking a curve still shows 1 and 2 in the boxes.